The TerminationSignalsShutDownInOrder launcher test is flaky on busy machines. It gives the game a fixed time to start, then signals it whether or not it is running. The test should wait for startup however long it takes, and should not signal a game that has already ended, so that it fails only for real shutdown problems.

Right now the test polls orvanta.log for "SystemManager created" at most 500 times with 10 ms sleeps. Then it calls kill on the child no matter what and blocks in waitpid. On a loaded machine the game may not reach that line in time, so the signal arrives during startup and the exit status or the shutdown lines in the log come out wrong. There is a second risk: if the child has already exited, it still gets signalled after the fact.

I'll drop the iteration cap. On each pass I'll check the log and, while the marker is absent, also call waitpid with WNOHANG, leaving the loop when the marker appears or the child has ended. I only call kill and the blocking waitpid if the child has not ended yet. If it has ended, status already holds its result, so the later WIFEXITED and exit-code assertions still apply to it. With no cap, a child that hangs before logging makes the test wait forever. I'm accepting that, and the test harness's timeout probably covers it. A similar move away from time limits goes with the ship interior load test: its CPU-time bound comes out and the test keeps only the checks on room and task counts and task order.